Number formats that contain a long run of commas make cell rendering very slow. Work in the comma handling grows roughly with the square of the number of commas, so a single crafted or damaged workbook with such a format can stall rendering. The formatted output has to stay exactly as it is: commas between integer digits turn on thousands grouping, each comma in an unbroken run straight after the last digit divides the value by a thousand, and every other comma is printed.

In `renderNumber`, the classification loop looks at every comma before `mantissaEnd`. For a comma past `lastDigit` it re-scans all tokens from `lastDigit + 1` up to that comma to check they are all commas. So a run of n trailing commas costs about n²/2 checks. Commas that end up shown are stored in the `literalCommas` list. The output loop then calls `literalCommas.contains(t)` for each comma token, which is a second quadratic cost. Both parts scale badly when a format string is mostly commas.

I'll replace the backward re-scan with one running flag, `scaling`. It starts true only when there is a last digit (`lastDigit >= 0`) and turns false at the first non-comma token after that digit. A comma past `lastDigit` scales exactly when the flag is still set, which is the same as the old "everything between is a comma" test. Shown commas go into a `std::vector<bool>` indexed by token position and sized to `s.tokens.size()`, so the output lookup is constant time. The vector also covers tokens at or past `mantissaEnd`; those stay false, as before. The grouping branch becomes an `else if` instead of a `continue`, and grouping commas are still neither shown nor scaling. I prefer this to sorting the list or using a set, because token indices are small and dense.

The edge cases to keep intact:
- With no digits, no comma scales.
- A literal between the last digit and a later comma stops that comma from scaling and makes it shown.
- A comma before the integer digits is shown.

A test should check grouping, one and several scaling commas, and a comma after a literal against their current output. It should also render a format with a very long comma run and confirm it finishes quickly with the value scaled correctly.